On the single-split page of the main window, only a few controls do anything today. You cannot load a source image by dropping files on the window. The spin edits do not refresh the grid, the zoom does not update its caption, the status line shows nothing useful, and the result strip's menu items are not hooked up. The page should behave as the design intends: open and save images, pick the grid colour and output folder, show or open tiles, and keep the grid and status current. Its dialogs and desktop calls must be replaceable, so tests run without blocking or launching programs.

Right now the main form declares only FormShow, Timer1Timer, SpeedButton1Click and SpeedButton3Click as handlers, plus the Build* helpers and WireEvents. The colour lives in ColorDialog1, the open and save dialogs are plain ImageFileDialog members, and the result strip's model is a bare QStandardItemModel. Nothing reads the option bar into the core's option types, nothing answers a drop, and no hook for dialogs exists. So most of the single-split page has controls with nothing behind them.

I want every dialog and desktop call on this page to go through one replaceable point. The tempting route is to call QFileDialog, QColorDialog, SelectDir, MsgBox and the folder and open calls straight from each handler. That route blocks tests and launches Explorer or a viewer. Instead I'll put a TForm1Dialogs struct of std::function members on the form. InstallDefaultDialogs fills it with the real calls from the constructor, and tests overwrite the members afterwards. The open and save functions take the ImageFileDialog by reference and store the chosen name in it. That way the source path stays "the name the open dialog holds", which SourcePath returns. The colour chooser returns std::optional<QColor>, so a cancel means nothing at all rather than an invalid colour. When a save name is typed without an extension, it should take the extension of the selected filter, because the writer is picked by extension.

The option bar needs to reach the core in its own types. SplitModeFromControls, LineFromControls and SplitFromControls read the controls into SplitModeOptions, LineOptions and SplitOptions. LineColour gives 0x00BBGGRR. That means including grid_overlay.h and tile_export.h here. The status line becomes StatusText followed by the zoom figure. RefreshGridAndStatus and UpdateZoomCaption keep it current after spin changes and zoom. LoadSourceImage is the one path shared by drops, the open button and Label3.

Drops come in through dragEnterEvent, dragMoveEvent and dropEvent, with setAcceptDrops on the window. A small file_drop helper accepts anything carrying URLs and turns them into names. Its IsImageContent checks the detected content format rather than the extension. WMDropFiles takes a QStringList because several files can arrive at once. An empty list, or files that aren't images, must leave the current image alone. The eventFilter override probably handles clicks on the result strip or on labels such as Label3, which need QMouseEvent. I still need to look at exactly which ones.

The strip's model becomes a ThumbnailModel, kept as ResultItems. ImageEnMView1Items still points at the same object, so existing uses keep working. Uniform item sizes stop the layout from loading every thumbnail up front, and editing is switched off. The menu handlers s1Click, N1 to N3, bdoClick, N5, N6 and bdo1Click act on the selected tiles. WireSinglePage connects everything through RunCommand, as the existing handlers do. Timer1Timer also fits the view after resetting the page.

Tests should replace every dialogs member and then check a few things. A cancelled colour leaves ColorDialog1 unchanged. A save name with no extension gains the filter's extension. Dropping a non-image, or nothing, leaves SourcePath unchanged, while dropping an image loads it. Spin changes update the grid and StatusText. LineColour packs the channels in BGR order. showInFolder and openFile should receive the selected tile's path.